When a row's file is chosen, the other rows fill with their sibling files, but a user cannot tell what a filled row holds without opening it. Each row should give a tooltip naming the file's full path and its format, rate and length. This helps the user spot a mismatched stem before pressing Process.

Today, picking the FL file in the open dialog of the first row fills the sibling rows, and the row labels show only what fits in them. Nothing on a row tells its sample format or duration, so a 16-bit stem among 24-bit ones goes unnoticed until the merge refuses it. I want each filled row's label to carry a tip: the full path on one line and, under it, the format in words, the rate in Hz and the length as minutes, seconds and milliseconds. The accessible description should match the tip. The window model has to hold the tip text so the Qt peer can mirror it. The peer-match check should compare toolTip and accessibleDescription against the model for every child.

In the merge test, I'll check the BR sibling's label (IDC_CHANNEL_LABEL_FIRST + 5) right after the FL pick. Its tip should read the drumsBR.wav path, then "16-bit PCM, 44100 Hz, 0:06.802". That pins the exact text and line break, and shows that the tip reflects the file as the reader read it.